The annotation geometry source does not follow the project's formatting conventions. Some short functions sit on one line and others do not. The switch in the resize logic packs each case's assignments and `break` onto a single line. The column alignment in the handle-point list is uneven. As a result, running the project's formatter over this file produces spurious churn, and reviews of real changes get mixed up with whitespace noise. The file should match the style the rest of the codebase is moving to, with no change in behaviour.

Right now the file mixes styles. `grownBy`, `Annotation::copy` and `Annotation::bounds` are written as one-line functions with the body on the signature line. The `Annotation` constructor ends with an empty body spread over two lines. In `Annotation::resized`, the switch puts every case on a single line, such as `case 2: top = to.y(); right = to.x(); break;`. The braced list returned by `handlePoints` is hand-aligned, and its two rows do not line up. None of this is wrong, but the formatter's output differs from it, so every time someone formats the file the diff fills with unrelated changes.

I want the file to look the way the formatter would leave it, and the pattern is simple. Non-empty function bodies go on their own lines. An empty body collapses to `{}` right after the initializer list. Case labels get their statements on separate, indented lines, with `break` on its own line. The initializer rows of `handlePoints` get consistent column padding so the eight points read as two aligned rows of four. I could instead loosen the formatting rules so the existing one-liners are accepted. But the test support and editor sources are being brought to this same expanded style, so matching them keeps the whole tree uniform. That is better than carving out exceptions.

The main risk is accidentally changing meaning while re-flowing code. In the switch, each case has to keep exactly the same assignments in the same order and still end with `break`. Otherwise I introduce fall-through between handles. The `default` case must stay a plain `break`. The handle ordering in `handlePoints` matters because `resized` indexes handles 0 to 7 by position. Re-aligning the columns must not reorder the points: top-left, top-middle, top-right, right-middle, bottom-right, bottom-middle, bottom-left, left-middle. `grownBy`, `copy` and `bounds` keep their single return statements unchanged. That includes the `std::max(scale * lineWidth, 8.0)` margin in `bounds`.

Since this is whitespace only, nothing else in the file needs to change, and no new test is required. The existing canvas and annotation tests should pass unchanged. In particular, the ones that resize through each handle and check exact endpoints will catch any slip in the switch cases or handle order. I should also re-run the formatter afterwards and confirm it leaves the file untouched, which is the actual goal of the change.